When the window is much larger than the lightfield views, the warp pass still runs its search for every output pixel. Most of those pixels can't reach any view and only come out transparent black, so the work is wasted. The warp should compute only the pixels that can reach a view. Every output pixel must still match, bit for bit, what a full draw would give.

At the moment drawTexturedQuad clears the colour buffer and draws the textured quad across the whole output. runPassWith calls either drawTexturedQuad or drawScreenQuad depending on whether the pass has corners. So a pass's program runs for every output texel, even where the answer is already known. For a warp, the texels whose rays cannot reach a view read past each view's transparent black edge and give transparent black. I want to give drawTexturedQuad an optional region. It holds a rectangle in GL window coordinates (y up) and the value the program is known to produce outside that rectangle.

With a region, I clear the output to that value and draw the quad through a scissor. I save and restore the clear colour so that later plain clears are not affected, and I turn the scissor test off afterwards. I prefer the scissor to shrinking the quad or the viewport. Those would change the interpolated texture coordinates. The scissor leaves the program's results inside the region exactly as they are. The region is a pointer that defaults to null, so existing callers keep the old behaviour.

The Pass struct needs a region field. runPassWith can then always call drawTexturedQuad, using the unit square when a pass has no corners. The region itself is computed elsewhere, and findSearchBounds has to honour it. The camera also needs a switch that draws every pixel, so a test can check that the limited render equals the full render to the bit in a window far larger than the views. The test should also check that the region covers only a small part of such a window.